The per-address registration throttle is tested only by a probe against a live korvo-lobbyd over 127.0.0.1. It fires 25 attempts and prints a count. The rule should be pinned down by a fast, exact unit test in LobbyTest, next to the other throttle tests.

Today the per-address registration throttle is covered by LobbyProbe.RegistrationsFromOneAddressAreThrottled. It starts the real server, connects a CProbe, and makes a fixed 25 attempts. It then checks the totals: the number created must equal SLobbyLimits().registrations.maxFailures, and created plus throttled must equal 25; and it checks that another address still registers. Because it checks totals, it never says which attempt gets refused, and it ties the test to 25 tries rather than to the limit. It also needs sockets and a running daemon for what is pure lobby logic. I'll move it into LobbyTest, which drives the lobby directly through Connected and Register. The new test registers exactly maxFailures names from kLoopback, each expected kOk, with the index in the failure message. The very next registration must be kThrottled. A second connection from kLoopback + 1 must still register, so the throttle stays keyed by address and not global.

That means deleting the probe and updating the header comment of lobby_limits_test.cpp. The comment should no longer list registrations among its probes and should say they now live with LobbyTest, like the chat rate.